Sorting a listbox physically moves every column's texts and tags into the new row order, so the cost grows with the number of columns as well as rows. Sorting should instead leave the stored items where they are. Every read and write by row must still reach the right item after one or more sorts.

Today row and storage position are the same thing. `Cell`, `CellText` and `CellTag` index `cells[column][row]` and `(*tags[column])[row]` directly, and `ApplyOrder` calls `data_->Permute(order)` to shuffle all that storage. I want a per-row slot map, `slotOf`. `Reorder` would then rewrite only that map, and each row-based access would go through a `Cell(row, column)` helper that resolves the slot. Cached per-slot data could then probably outlive a reorder instead of being rebuilt.

Every place that indexes by row has to change together, or it will silently read the wrong item after a sort. That covers the inline getters, `SetCell`, and `SetCellTag`, whose lazily created tag column has `count` entries indexed by slot. It also covers the comparator in `SortedOrder`: `TextKeys` is built from the raw cell columns, so it is keyed by slot, and row indices must be mapped before `Compare`. Insertions and removals elsewhere probably need to keep `slotOf` consistent; I still need to check them. A test should sort, sort again by another column, then set and read cells and tags. Each row should return the values of the item displayed there.